The check that OpenSSL's legacy provider (DES, RC2, RC4) can be loaded lives as a local helper in the CBC oracle test only. Other OpenSSL-backed tests, probably the new PKCS#12 and cipher-provider ones, need the same check, so it should be shared.

Right now the CBC oracle test file defines a free function, legacyAvailable, that takes an Openssl and calls runOnFile. The command is a DES-CBC encryption with a fixed key and IV, loading the legacy and default providers. It runs over three zero bytes and reports whether the exit status was 0. The test calls it once and then fails every case marked legacy when it returns false. The logic only depends on the Openssl wrapper, so I am moving it into that class as a const member, legacyAvailable(), next to runOnFile. Copying the probe into each new test file is the alternative, and I would rather not have several copies of the same command string.

The behaviour must not change. The status still starts at -1, so a run that never sets it counts as unavailable. The command and input stay exactly as they are.

In this file the only edit is to drop the helper and call openssl.legacyAvailable(). The existing test still covers the legacy path. Other callers still need a look when they adopt the member.